The capture-date sort benchmark reads headers on every core, but it only measures processor time on the window thread, so its CPU ratio says nothing about the total work done. The benchmark should report processor time across all threads. Each bench file also keeps its own copy of the clock helper, and these copies should be consolidated into the shared bench support.

The bench support file currently provides only ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The capture-sort bench has its own ThreadSeconds that reads the same clock. Because header reading is spread across threads, the quotient it reports as ratio_thread_cpu only shows how much work left the window thread. It is not a comparison of the work the two sorts do. Another bench keeps a private ProcessSeconds based on CLOCK_PROCESS_CPUTIME_ID. The duplicated helpers use different forms of the nanosecond conversion (multiplying by 1e-9 in one, dividing by 1e9 in another).

I'll put one clock_gettime wrapper in an anonymous namespace, taking the clock id as a parameter. ThreadCpuSeconds and a new ProcessCpuSeconds will call it, and the header will declare ProcessCpuSeconds next to the thread version. This is better than adding a third near-copy. Both benches will drop their local helpers. The capture bench will switch to process time, rename its counter to cpu_ratio, and update its top comment to match. The process clock includes time from every thread of the program, so that is what the new ratio reflects. A check should confirm that ProcessCpuSeconds does not go backwards and that, while other threads are busy, it grows at least as fast as ThreadCpuSeconds.